The test suite checks the packet-writer warning twice. One debugger unit test and one startup test both drive the Sonic DLA registry entry and assert on the same warning box. Each change to the warning wording or behaviour means editing both. I want one test to own this behaviour and nothing lost in coverage, including the rule that a detected recorder turns the warning into a log entry only.

PacketWriterWarningOnlyWithDlaAndNoRecorder builds a CDebugger by hand, sets the VERITAS Direct Access AppName to "HP-DLA 5.2", and checks four things: that sonicDla is set, that WarnPacketWriters shows one Ok box whose text starts with the Sonic DLA warning, that an empty registry gives no warning and an OtherSoftwareText of " ", and that after SetBurners with a recorder no second box appears. Startup's DlaWithoutRecorderWarnsOnce already covers the warning through the real start path. It checks the box count, the text prefix and the OtherSoftware entry in the log. So the debugger test mostly repeats that check one layer down. One thing only it checks is that a listed recorder stops the warning. I move that into the startup test: call app.debugger->SetBurners with a recorder, expect WarnPacketWriters to return false, and expect the box count to stay at 1.

I am not keeping the debugger test alongside, because two tests on the same message text break together and add little. PacketWriterFlagsFollowTheirValues stays, and it probably already covers the flags following the registry values. I still need to confirm that the empty-registry case (no warning, " " as other-software text) is checked somewhere. If it isn't, that small check belongs in the flags test rather than in a second copy of the warning test.